When a network serial server refuses a connection, it usually sends a line such as "Port already in use" and then hangs up. We should show that line to the user. Today the message is often lost: if any non-text bytes come first, such as Telnet negotiation or leftover bytes from the unit, nothing is reported. The server's closing message should come through whatever preceded it.

Today `ServerLineOf` walks the greeting from the front. It skips leading CR/LF, turns tabs into spaces, and collects printable bytes up to the first line break. It gives up with "" as soon as it meets any other byte below 0x20 or above 0x7E. A server that opens with Telnet option negotiation therefore never has its message read, even though the text follows in plain ASCII. The same happens when a few of the unit's bytes arrive ahead of the refusal. The useful part is the last thing the server writes before closing, and it ends with CR LF. So I would anchor at the end instead. I strip trailing CR/LF and require that there was at least one. Then I scan backward over printable bytes until I hit a non-printable one, and that run is the line. Filtering or skipping Telnet sequences from the front would need parsing IAC sequences and would still fail on unit noise. Reading from the end sidesteps both.

Some edge cases follow from this. A greeting with no final line break yields "", so printable unit bytes that were merely cut off are not mistaken for a message. A tab now ends the backward scan rather than becoming a space. I trim spaces at both ends. A result under 4 characters counts as stray bytes and is dropped. Truncation to `kMaxServerLine` plus "..." stays as before. Tests should cover these cases: IAC bytes before the line, binary bytes before it, a missing trailing CR LF, several trailing CR/LF, a tiny printable tail, and an overlong line.